An edit box can limit its input by character count but not by pixel width. The text can then overflow the box when the font is wide. Typed input should stop once the text would be wider than a set number of pixels, measured in the box's own font. A limit of zero should mean no limit.

The edit box already trims text and typed characters to a maximum character count, as the existing MaxCharsCutsTheTextAndTheInput test shows. A character count does not match what the user sees, because glyph widths vary by font. So I'm adding a pixel limit, set through set_max_pixels. CharInput should refuse a character when the resulting text would be wider than the limit. The width has to be measured with the font the skin gives the box at its own node, probably "<node>/font", not with some default font. Zero turns the check off, so existing boxes keep working unchanged.

For the test I register the fixture font under "root/name/font", where each character is 6 pixels wide, and set the limit to 24. After typing "abcdef" the text should be exactly "abcd". Four characters are 24 pixels, so a width equal to the limit is allowed and a fifth character is refused. Then I reset the limit to 0, type 'e', and expect "abcde". This covers both the boundary and the no-limit case.